When a page logs a string holding half of a surrogate pair, for example '\u{1F600}'.slice(0, 1), the inspector escapes it as a lone \ud83d. That console message should still show up, with each lone half read as U+FFFD and real pairs kept. Line number and level should be kept too.

The inspector JSON parse step (InspectorJson::parse) is built on simdjson. A lone \uD800–\uDFFF escape is probably rejected there as invalid, so the whole Console.messageAdded frame is lost instead of just a character. Reading a lone high or low half as U+FFFD matches what a browser does when it converts the string. A valid pair like \ud83d\ude00 has to decode to U+1F600 as before. An escaped backslash followed by "ud83d" is literal text and must stay that way. A high half followed by a non-low escape such as \u0041 becomes U+FFFD followed by 'A'. Lone halves can also appear in object keys. A frame that is malformed for another reason, such as a leading-zero number, must still fail to parse.

I'll cover the parse rows in the formatting test: check the first array string, check that widenOversizedIntegers output is not changed by the fix, and check the failure case. Here, in the connection test, I add an end-to-end case. A shop page sends a warning at line 3 with the text "\ud83d|\ude00|\ud83d\ude00". The test expects exactly one entry, "\uFFFD|\uFFFD|\U0001F600", and checks that line 3 and the warning level arrive intact.